Before the reorganisation starts, the readiness check finds the folder of the data file and of each backup copy, and decides whether files can be written there. For a folder that does not exist yet, it walks up to the nearest one that does. The backup copy step and the free-space check work out the same folders their own way, so the three can drift apart on which folder they mean. There should be one shared rule for both questions, so every check tests and reports the same folder the copy actually goes into.

Today `FolderTakesFiles` carries its own loop. While the folder is not a directory, it takes `FolderPart`, drops a trailing separator and moves up. It stops when the result is empty or unchanged, then probes with a temporary file. `NearestFolder` in the copy and space code does the same walk but sits in an anonymous namespace, so the readiness check cannot reach it. `ReadyToStart` also has a local `folderOf` lambda. It drops the last character only when that character is a separator. `BackupFolderOf` and `MakeOneCopy` drop it whenever the result is longer than one character. That makes three copies of one idea, with two trimming rules.

I'll turn `BackupFolderOf` into a public `FolderOfPath` and use it everywhere. That covers the readiness list, `EnoughFreeSpace` and `MakeOneCopy`. I'll also take `NearestFolder` out of the anonymous namespace so `FolderTakesFiles` can call it. Both get declarations and their comments in the header. `Mb` stays private. I'm not fixing `folderOf` in place, because that would leave the two trimming rules side by side, and they are what I want gone.

The risky edge is the trimming. The shared helper drops the last character without checking it, so it is only right if `FolderPart` always ends in a separator when its result is longer than one character. It probably does, but I need to check that in `FolderPart`, and check roots such as a drive root. In `ReadyToStart` the lambda's check hid that question, so this is a real change in behaviour there. `FolderTakesFiles` now takes the wanted folder by const reference and probes the folder `NearestFolder` returns. The probe file name and the remove-afterwards step stay as they are. The local-copy folder in `EnoughFreeSpace` still trims by hand; I'll leave it, since it trims a folder, not a path.

Tests should cover three cases. For a backup folder that does not exist, the writability probe should land in the nearest existing parent. The "not writable" message should name the same folder the copy step later creates. A data file directly in a root folder should resolve to the same folder in the readiness check as in the free-space check.